Publishing a show a second time into the same folder fails if the show uses one of the user's own sound files that is read-only. The same may happen with a kept original background picture. The published copy keeps the source's read-only mode, so the next publish cannot replace it. Files taken from the program's "Elements" folder already handle this, and the user's media should behave the same way. Copies in the output folder should always be writable by their owner, so a show can be republished over itself. A copy that is refused should still name both files.

Today `CopyElement` in the output-folder code does three things for the files that come from "Elements". It copies with `FileSystem::CopyFile`. If the copy is refused, it rewrites the exception message to say "Cannot copy … to …" with both paths. It then stats the target and chmods it to its mode plus `S_IWUSR`, so that a read-only installed file does not leave a read-only copy behind. The show's own media go through a different path. `TPrjVisitorOutput::VisitAudioNode` copies the sound to an upper-cased `Audio_…` target, and `OutputImageObject` copies a kept original background. Both call `FileSystem::CopyFile` directly, so they get neither the writable mode nor the message naming the files.

The cause is that the mode fix is tied to the Elements case only. A user's tune.wav that is 0444 yields an Audio_*.WAV that is 0444 in the output folder. The next publish then fails when it tries to overwrite it.

I'll split the copy-and-own part out of `CopyElement` into a general `OutputFolder::CopyOwned(source, target)`. `CopyElement` keeps its missing-file check and then calls it. The audio visitor and the background-image path switch to it. This means those two files no longer need the FileSystem header, and the output-folder header has to declare the new function. I prefer this to making `FileSystem::CopyFile` itself add owner write. Other callers of that function probably depend on an exact copy of the mode, and that would still need a look. I also prefer it to repeating the stat/chmod at each call site, where the message handling would drift apart. The comment should now speak of the source's mode, not the installed file's.

On edge cases: the chmod keeps the existing permission bits and only adds owner write. So 0444 becomes 0644, and an executable like Start at 0555 becomes 0755. If stat or chmod fails, the existing error handling still applies.

The existing test, renamed to cover read-only files in general, should also set the fixture's tune.wav to 0444 before the repeated publishing runs. It should then assert three things: exactly one `Audio_*.WAV` lands in the disk folder, its contents equal tune.wav, and its mode is 0644. With a sound in the show, the web publish (`--purpose 2`) probably reports that it leaves audio out. So instead of expecting no boxes, the test should accept exactly one box, starting with "check|Pictavio|Audio items were found", on each run. That confirms no copy error appears alongside that notice.